A slow, stalled or simply numerous set of clients can tie up the gateway. It answers one request at a time, but nothing limits how many connections stay open, how long a request may take to arrive, how long an idle connection lingers, or how much unfinished request data is held in memory. A stuck database statement can also block every other caller indefinitely. The gateway should turn such clients away promptly with a fitting HTTP status, and each refusal should carry an error code that matches that status.

Some smaller issues should be fixed too. Different loopback addresses should count as one client for the pairing limit. The request-count table should not grow with arbitrary storage paths. A NUL character in a pairing code, a filter value or a handle should get a 400 before it reaches the database.

Today the socket guard only looks at sizes. It peeks at the head until it finds the blank line, refuses oversized heads with 431 and oversized declared bodies with 413, and refuses once the total exceeds the header limit plus the REST body limit. Every refusal carries the code "PGRST413", even the 431 ones, which is wrong. Nothing in the guard measures time. The server hands every accepted socket to the HTTP server, whatever the count. `database()` opens the connection with only a connect timeout, so a statement waiting on a lock can run without end. Because the gateway serves requests one after another, that stalls everyone.

I want the per-connection guard to keep a shared tally of open connections and buffered bytes. Guards are children of their sockets and may outlive the server's members, so the tally needs shared ownership rather than a reference into the server. In `incomingConnection`, once the connection limit is reached, I answer 503 directly and never call `addPendingConnection`. The socket then deletes itself on disconnect. Each guard adds what arrives to its held count and to the global one, and refuses with 503 once the global count passes the limit. It gives its share back when the answer starts going out (bytesWritten), when it refuses, and in its destructor.

For time, one single-shot timer covers three phases. An idle timeout runs from construction and again after each answer. The first byte of a request starts the header timeout. Once the head is complete, the timer is reset to whatever remains of the whole-request timeout, measured from the first byte and clamped at zero. When the declared body has fully arrived I stop the timer, because the server's own handling time is not the client's fault. On expiry during a request I answer 408. An idle expiry just marks the socket refused and disconnects, since there is nothing to answer. `onTimeout` must do nothing once a refusal has happened, and bytesWritten must not restart the timer after a refusal. A negative Content-Length currently parses as a small length. It should be treated like an unparsable one, so it is refused as too large. The error code becomes "PGRST" followed by the status.

The statement timeout is set with a plain "set statement_timeout" right after a successful open. It is applied per connection, so the value comes back after the connection is reopened following a 503. If setting it fails I only warn, because the gateway still works without it.

The smaller items come from the same pass. The list of known paths is written out in `answer`, so I pull it into one shared list. The counter then uses that list: a known path counts under itself, anything under the storage prefix counts under the prefix, and everything else counts as "other". Keying by path for any non-404/405 status lets storage object names grow the table. `clientOf` folds every loopback address into one client. PostgreSQL text cannot hold NUL, so the code, the eq. filter values and p_handle are checked for it and answered with 400 instead of failing in the driver or database.

Tests need a way to lower the limits, so `startTestGateway` takes an adjusting callback. A raw socket helper bound to a chosen address covers the rest. The tests should pin down:
- 503 past the connection limit;
- 408 for a head that trickles in;
- idle connections being closed;
- 503 once buffered bytes are exceeded;
- a request answering promptly while another connection holds a lock;
- a 429 from 127.0.0.2 after 127.0.0.1 has used up its attempts;
- the NUL cases returning 400.